Editing a stair measure can be slow when the typed value is refused. To write the refusal message, the editor tries many candidate values to find which ones the stair would accept. For each try it builds a complete new copy of the stair, for winding stairs and for rectangular ones. The rectangular measure command also copies the whole stair up front, even though it has just made a backup of it. The railing-table benchmark shows slow edits but does not say which command was slowest. Refusals should come back faster, with exactly the same messages.

At present `StairRefusal` passes `KCRefusalText` a callback that builds an `ACStair probe(before)` for each candidate value that passes `OutlinesTakeMeasure`. It then runs `ApplyStairMeasure` on that copy. `ApplyRectMeasure` does the same with `ACRectStair probe(before)` on every call from `RectRecalcRefusal`. So the cost of each try includes building a whole stair. In `EditRectStairMeasure`, `TakeBackup()` is followed by `const ACRectStair before(s)`, which is one more full copy of a stair that `m_rect_stair_backup` already holds.

I plan to give each refusal search a single probe object, `KCProbeStair<T>`, built once from `before`. Its `Fresh()` returns a stair reset to `before` for the next try, and the aim is to reuse the probe's storage rather than construct a new one each time. `ApplyRectMeasure` will take that probe as a parameter. I considered keeping one mutable copy and undoing each measure after the try, but the setters and the recalculation change too much state to undo reliably. A reset from `before` is the simplest correct choice. For `before` in `EditRectStairMeasure`, I will use a const reference to `*m_rect_stair_backup`. The backup is not touched until a refusal restores it, and restoring only reads from it.

Edge cases: `Fresh()` must restore everything a try can change. Otherwise a failed value would leak into the judgement of the next one, and the refusal text would be wrong. `OutlinesTakeMeasure` still reads `before` directly, so that path stays the same. The reference to the backup must stay valid for the rest of the command. I still need to check that nothing between `TakeBackup()` and the end of `EditRectStairMeasure` replaces or resets `m_rect_stair_backup`.

To find out where the time goes, the railing-table benchmark will record a label for each timed command: stair kind, flight count, distances, angle, width and which edit ran. That way the slowest one is named. Tests should check that refusal messages for winding and rectangular stairs are unchanged for values that are refused and values that are accepted. They should also check that a refused rectangular edit still leaves the stair exactly as it was before the edit.